The main window has no volume control. The profile already carries a volume setting and a flag for whether the control is shown, but neither does anything: the operator cannot change the volume from the window, and the position is neither restored on load nor written back on save. Add a volume slider to the level controls beside the Mute button. While it is moved, the first status bar panel should show the volume. Because that panel also names the selected file, switching to a playlist page that has no selection should leave the panel's text as it is rather than blank it.

Today buildWidgets creates the six status bar panels late, after the central layout is assembled, just before PlaylistPages takes panels_[0] to show the selected file. loadProfile loads the profile, applies the list and time-display options, and hands the profile to the on-air part. saveProfile writes column widths and the crossfade preset. Nothing reads or writes profile_.Volume or profile_.ctrVolume, and the level row holds only the mute button.

I'll put the slider and its status text in a small binder object, volume_, rather than wiring slots into TForm1, which is already large. The binder needs the first panel when it is built, and it is built in the level row, which comes before the status bar loop. So I'm moving the panel creation to the top of buildWidgets and updating its comment: panel 0 now shows the volume or the selected file. TForm1 calls volume_->applyProfile(profile_.ctrVolume, profile_.Volume) in loadProfile and stores volume_->position() into profile_.Volume in saveProfile. The header needs a forward declaration and the member.

Sharing panel 0 causes a conflict. PlaylistPages::showPage always calls showSelectedFile, which wipes the volume text whenever a page without a selection is shown, including at start-up. I'm making showPage call showSelectedFile only when ActivePlaylist().firstSelected() >= 0. Otherwise the panel keeps whatever it last showed, either the volume or the previous page's file. That seems the least surprising choice, and it is better than giving the panel up to one owner. The header comment on showPage should say that the first panel names its selected file.

The existing PlaylistPages test has to change in three places. The panel starts at "Volume: 100" instead of empty. After switching to the temp page with no selection, it still shows "/music/m2". Switching back to the main page shows that page's selection again. I'd also like a test of the binder itself: moving the slider updates panel 0, and a profile round trip keeps the position. How applyProfile treats ctrVolume, probably as visibility, still needs checking in the binder.